Several places in the codebase each have their own loop for writing a buffer to a file descriptor, and their own temp-file-then-rename logic. The copies differ slightly in how they handle errors, and the durability guarantees are uneven. All of these writes should share one well-tested path so they behave the same way.

In fs_ops, write_all(int, const char*, size_t) is a private loop over ::write. It retries on EINTR and returns last_error() on any other failure. The manifest writer has a near-identical copy that takes a string_view. The metadata cache has a third copy inside FdWriter, and that one throws instead of returning an error. I'm moving the manifest and the cache onto a shared atomic_file helper. That helper probably exposes a write_all(int, std::string_view), so fs_ops should use it too rather than keep its own loop. The only caller here is the fallback read/write loop in copy_content, which now wraps buffer.data() and n in a string_view.

I still need to check two things in atomic_file.h. First, that its write_all returns an error_code on failure rather than throwing, because copy_content relies on that. Second, that it keeps the partial-write and EINTR handling. A test of copy_content that forces the non-kernel path should confirm the bytes come through intact and that a write error is still reported as an error code.